The omission report shows how long each value has gone undrawn, but it says nothing about what a bet on that value would pay. The sum values and the triple/run shapes that are also plays should show the prize per bet and the fair-dice return per bet. Users should see that a long omission does not improve the payoff.

Today omissionHeader lists nine columns, ending at "遗漏至今的机会", and omissionCells formats the matching eight fields of a ValueStats that follow the group name. Another part of the work fills an optional prize and a fairReturn on the values that map to a play: every sum value, plus the "三同号" and "三连号" shapes. The table formatter has to show these, so I add two headers, "奖金" and "每注回报". Each row gets two matching cells: the prize as a whole number, and fairReturn times 100 with one decimal and a percent sign.

Most values are not plays, so their cells must be empty strings rather than dropped. That keeps every row the same width as the header, which alignedTable relies on to size its columns. The empty strings also keep the odd/even and similar rows readable.

A test should check three things:
- The header and cell counts stay equal.
- A non-play value yields two blank cells.
- A sum value shows its prize and a return such as "xx.x%".

The text and JSON output are changed elsewhere to carry the same data.